When the parameter component fails, the upgrade error quotes the first line of its standard error as raw bytes cut at 200 bytes. That can split a multi-byte character, keep a trailing carriage return, and pass CP932 output through undecoded, so Japanese messages come out garbled. The quoted line should be readable text, cut by characters.

Today first_line takes everything up to the first newline and, if it is longer than 200 bytes, cuts it at byte 200 and appends "...". Byte-based cutting is the problem: a Japanese message in UTF-8 can be split in the middle of a character, a Windows-style line ending leaves a stray '\r', and a program that writes in CP932 gets its bytes pasted straight into our UTF-8 description. I will strip a trailing '\r', run the line through env::decode_text from platform/env/text.h, which probably yields UTF-8 from UTF-8 or CP932 input and nothing otherwise. If that fails I return an empty string rather than quote undecodable bytes.

The limit becomes 100 characters. I count character starts as bytes that are not 10xxxxxx continuation bytes, and cut at the byte where the 101st starts, so a line of exactly 100 characters is kept whole. Tests should cover a CP932 line, a long UTF-8 line ending on a character boundary, a CRLF line, and undecodable input giving an empty quote; callers should probably be checked for how an empty line reads.